The everyday pop-up choices, meaning how long a pop-up stays up, whether pop-ups come when a performer comes online or becomes free, and "Only for favorites", sit on the separate "Pop-ups" page of the settings dialog. There they are mixed in with rate limits, quiet hours, display style and the always/never lists. Someone who only wants to switch pop-ups off or shorten them has to hunt past the rarer options to find them. These basic choices should appear in their own "Pop-ups" group on the General tab. The Pop-ups page should keep only the ways to have fewer pop-ups and how they are shown.

Today SettingsDialog owns nothing pop-up related except popupPage. The duration spin and the three checkboxes (online, free, only favorites) are built by PopupSettingsPage in its constructor, inside a "Pop-ups" static box, with kDefaultDurationSeconds of 8 held in that file. The dialog's GetDurationSpin, GetOnlineCheck, GetFreeCheck and GetOnlyFavoriteCheck simply forward to the page's getters. Storing them is probably part of the page's WriteValues, which the dialog calls from its own WriteValues. The problem is not in the values themselves. It is that they live on the wrong tab and are buried among the advanced options.

I will move the controls rather than duplicate or re-parent them. The dialog already has a pattern for a boxed group on the general panel: pollingSizer and startSizer are wxStaticBoxSizers around a wxStaticBox, and labelledRow pairs a label with a spin. So I create popupBox, durationLabel, durationSpin and the three checkboxes with general as their parent. I lay them out as a popupSizer and add it to generalSizer between polling and start, with the same wxEXPAND | wxLEFT | wxRIGHT | wxTOP and 8 margin as its neighbours. The spin keeps its 1 to 60 range and default of 8, so kDefaultDurationSeconds moves into this file. The labels and their mnemonics stay as they were. I still need to check that &d, &o, &f and &v don't collide with the mnemonics already on General, such as &message, &trying, &updates and &login, and the server and interval labels.

Reading and writing follow the existing style. In ReadValues, the duration goes through Clamped with bounds 1 and 60, so an out-of-range stored value cannot land in the spin. The online and free flags default to true and only-favorite defaults to false. In WriteValues the four values are written right after kKeepTrying and before popupPage->WriteValues(). The settings keys (kPopupDuration, kPopupOnline, kPopupFree, kPopupOnlyFavorite) stay the same, so stored choices carry over with no migration.

On the page side, the constant, the six members, the four getters and their construction all go. I still need to check the page's DoLayout, ReadValues and WriteValues for the removed box and fields so nothing dangles. The header comments of both files get reworded, since the page no longer covers "when pop-ups come". The page's WriteValues doc should say it stores the page's values only. In the dialog header, the four getters return the dialog's own members. Because their names don't change, tests that type into them keep working without edits.

While the page gets lighter, I'll also tidy its quiet-hours feedback. The message label is built with the longer of its two texts and given that as its minimum size, so the page doesn't reflow when the error appears. The tooltip goes, since the message now says the same thing, and the page remembers its normal foreground colour so the error can be drawn in a dark red. The existing test then can't compare the label against the empty string any more. It should compare against the label shown when the time is good.

For tests, the round trip of duration and the three checkboxes must now pass through the General tab. I want to pin that a stored duration outside 1 to 60 is clamped on read. The page round-trip test should still keep the dialog width at or below 600, and General grows only vertically, though its height is worth a look. The bad-time loop should show a label different from the good-time hint, and the label should return to that hint once " 7:30" is typed.